The second executable built on the demo hooks never loads the production its archive holds, so it plays without the production or its music. It should prepare the production the same way the player does, with all load errors shown together in one message box.

Right now the player's main sets hooks.prepare to an inline lambda. It calls loadPlayerProduction with the runtime's loader, the options and the live-edit scene record. On failure it joins every ProductionError's text with newlines and shows one Error message box titled "Production::load". On success it hands the production to demoPlayer() and sets the sound's musicMember to the production's music member, or to "" when there is none. The other executable needs exactly this sequence. Copying the lambda would leave two copies to drift apart.

So I'm moving the body into preparePlayerProduction next to loadPlayerProduction, with the scene as an optional pointer that defaults to nullptr. That file then needs the DemoPlayer, message box, Runtime and Sound headers. The player keeps passing &liveEdit.sceneRecord. The other tool passes only the options and sets its own prepare hook. A test should check that the return code is 1 with a single combined message when the load fails, and that musicMember is cleared when the production has no music.